When a configuration is read from the module or loaded from a map file, its restarts-per-day value can lie beyond what the window's field can show. A byte of 160 or a value of 25 simply appears as 24. Nothing tells the user that the stored value differs, and the next write to the device quietly replaces it with 24. The log should say, whenever such a read happens, where the value came from, what was actually read, and what is shown and would be written.

Today TForm1::TakeReadConfig takes a freshly read or loaded configuration, remembers the image, the config and the form fields, and logs and warns only when the image was not read whole. The restarts-per-day spin box, SE_RestartCout, clamps whatever it is given, so an out-of-range value just shows as the nearer bound. Nothing notices the mismatch. Because a later write takes the field's value, the device would end up with 24 where it held 160, and nobody would be told.

I want one helper in the map/config layer that owns the limit and the wording. It gets a constant for the maximum (24) and a function that, given the value and a source phrase such as "из устройства" or "из файла <path>", returns a message or an empty string when the value is between 0 and the maximum. TakeReadConfig already receives ConfigSource, so calling the helper there covers both the module read and the file load in one place. I also don't have to patch each read path separately. The check belongs before the `whole` early return so that whole reads report it too. I only log it and show no message box: this is information, not a warning that needs an answer. The header comment for TakeReadConfig should say it now tells what the fields cannot show.

The test writes 0xA0 to the restarts address and reads from the module. It checks that the field shows 24 and that the log holds the exact text, including "160" and "показано 24". Next it loads a file saved with 25 and expects the file-sourced text. Finally it writes 0x18 (24), clears the log, and reads again, expecting no "вне диапазона" line and no notifier texts. This pins down both that the message is emitted and that an in-range value stays silent.